Text::val accepts words as numbers. "inf" reads as infinity and "nan" as not-a-number, and other words like "Infinity" probably do too, so version text such as "vinfo" can look like a huge version. Text::val should read only digits, a sign, a decimal point and an exponent. Any word, and any hexadecimal form, should give 0.

Today the val tests expect "inf" to come back as infinity, and a separate valOfNan test checks that "nan" gives NaN. So the parser probably hands the text to a general-purpose conversion that knows about special words. That is wrong for a BASIC-style val. It matters because the version check compares a fetched number against the current version. There, "info" or "Infinity" would probably read as infinite and look like a newer release, and a NaN never compares in a useful way. I want val to scan only an optional sign, digits, one point and an exponent, and to stop at the first other character. Overflow from real digits, as in "1e999" or the long mantissa, should still give inf, and underflow should still give 0.

The tests should pin "inf", "info", "Infinity", "-Infinity", "nan" and "+NaN" to 0.0. They should also pin "0x1p3" to 0.0, since the scan stops at the x. With NaN gone, valOfNan and the cmath include can go. The version-check tests also need cases for "inf", "info" and "Infinity", plus a "vinfo" page, all treated as not newer.